The `liveHandlersConnected` test is too strict. It requires each colour dialog's `currentColorChanged(QColor)` signal to have exactly one receiver, or none. The check can fail for reasons unrelated to the main window: another object may listen to the dialog, or the window may wire more than one slot to the same dialog. The test should only check whether the main window itself is hooked up to each dialog. It should still confirm that accepting dialog 28 reapplies its handler with the chosen colour.

Right now the test loops over every dialog up to `quorvane::colorDialogCount`. For each one it compares `receivers(SIGNAL(currentColorChanged(QColor)))` with an int `expected` of 0 or 1. That value is 1 for the region-and-text dialogs in the hard-coded list, and 1 for any `n` with a matching `newColorN(QColor)` slot on the window. The comment even says each handler is "connected once". The trouble is that `receivers()` counts every connection to the signal, whoever made it, and the test demands an exact number. Any extra listener breaks the test even though the behaviour is correct, as does a second window slot on the same dialog. That is probably what happens with whatever else is changing alongside.

Relaxing the check to `receivers() >= expected` would allow multiple connections, but it would still count foreign receivers, and a dialog expected to have none could be polluted by them. `QObject::disconnect(dialog, signal, w, nullptr)` answers the real question. It returns true exactly when at least one connection from that signal to the window existed, however many there were and regardless of other receivers. So `expected` becomes a bool and is compared with that result.

Disconnecting has a side effect: it removes the connections. The dialog-28 part therefore has to run first. That part calls `enableColor28`, sets `kColour`, resets `gamePlayBgGradColor` to white, accepts the dialog and checks for `kRgba`. Each dialog is disconnected only once in the loop, so one result cannot affect another. The test should pin down both things: the window is connected exactly for the expected dialogs, and accepting dialog 28 still applies the chosen colour.